When the service finds the mouse's device settings missing from its stored state, it puts them back with factory values: the polling rate and acceleration return to factory, and the first profile becomes active. Profiles and macros are kept. Today only a line on stderr records this, so the app's user never learns why the mouse feels different. The app should tell the user with a notice once its window opens.

Store::Create already repairs the missing device record and writes one message to stderr. Nothing reaches the dialog, though. In InitDialogState, once a device is found, the dialog goes straight to SyncDevice and FillProfileList. The signal I want is a success code, not a new interface method: CreateDeviceService returns SERVICE_S_STATE_REPAIRED when the store reports WasRepaired. The start's connection made in Initialize should then expose it through device->GetServiceResult(). I record that in a mouseRepaired member right after the no-device early return, so the flag is only set when there is a mouse. Callers that test for exactly S_OK would now fail on a repaired start, so the test helper CreateService has to accept the new code as well as S_OK.

A modal notice inside InitDialogState would block the opening before the first frame. Instead I post WM_TELL_MOUSE_REPAIRED from LoadHiddenPages, after the skin-problem report is posted, and handle it in OnWndMsg by calling TellMouseRepaired. That shows a warning popup with its text and message. The service test should check two things: a creation while the repaired mouse is still open answers SERVICE_S_STATE_REPAIRED, and a creation with a later mouse answers plain S_OK.